Under a window manager on X11, a decorated top-level window shows only its client area. Its menu bar is hidden even though the manager draws only the frame and title bar. Also, a window the window system activates never gets the keyboard focus on the display. The menu bar should stay visible, and an activated window should be given the focus.

Today TTopLevelView hands the backend ClientRect. A decorated X window shows that rectangle, and the configure and size-hint code subtract it from Rect to get the frame. That strips the menu bar and scroll bars along with the border and caption, so a window with a menu loses it. I am replacing ClientRect with InnerRect rather than adding a second rectangle. InnerRect is the screen rect inset only by the frame border and caption, taken from FrameMetrics. Every user of ClientRect wants "what the manager does not draw", so the rename keeps those users honest. They have to move over: ShownRect, SetSizeHints and HandleConfigure.

I am also adding Active, true when this is the window system's active window. ActivateWindow then notifies the backend so the X side can ask for focus. It does this only when the window is not the one it last asked for, and skips popups, iconic windows and unmapped ones. With a manager it sends _NET_ACTIVE_WINDOW; without one it sets the input focus directly. A test should check that the shown top sits SM_CYMENU above the client area while left and right match it.